Renaming or deleting a user preset from the menu can act on the wrong file. If another plugin instance has saved, renamed or deleted presets since the list was read, the entry's path may now hold a different preset or nothing at all. Rename and delete should refuse in that case and tell the user to reopen the menu, so one instance cannot overwrite or delete a preset that another instance just wrote.

Right now `Store::rename` and `Store::remove` trust the `Entry` they are given. Each checks only that the path is one of this plugin's files through `ownedFile`, then renames or unlinks it. The entry comes from a list built when the popup opened, which can be stale by the time the user picks an item. `remove` doesn't even take the folder locks before it unlinks. I'll add a private `stillHolds` helper. It rereads the file header and requires both the product and the name to match the entry. I won't compare timestamps or re-list the folder, because the header is what says which preset a file holds.

The check has to run after `lockFolders`, so nothing can change the file between the check and the action. That means `remove` now needs the lock too. A file that is missing or unreadable fails `readHeader`, and that should also give the new "changed since the menu was opened" failure. I'll note this contract in the header. Tests should cover a stale rename target, a stale delete target and a file deleted before the action, and confirm that a current entry still works.